The parser for SEFAZ distribution answers (retDistDFeInt) accepts whatever arrives. An answer with no cStat, or with a cStat of only blanks, is read as if nothing were wrong. An answer missing ultNSU or maxNSU is read the same way. A docZip that has no NSU, a malformed NSU, or no schema is also kept. Any of these can move the sync cursor or lose a document with no trace.

Incomplete answers should be rejected with a clear "resposta da SEFAZ incompleta: …" message that names the missing part. The cursor must then stay where it was.

Today `readAnswer` checks only that the XML parses and that the root is `retDistDFeInt`. After that it walks the children and copies whatever it finds. If cStat, ultNSU or maxNSU never appear, the `Answer` fields stay as empty strings and the caller cannot tell "absent" from "sent empty". A docZip is pushed with whatever its NSU and schema attributes hold, empty strings included. The cursor logic downstream probably trusts these values. An answer that was cut or edited can therefore advance ultNSU past documents never stored, or store a document with no NSU at all. Without an NSU, that document cannot be placed in the cursor's range and is effectively lost.

The fix belongs in the parser, because that is the one point where "the element was there" is still known. I will track with two booleans whether ultNSU and maxNSU were seen, and fail after the loop if either is missing. I will trim cStat and treat an empty value as missing. That covers both the element being absent and `<cStat> </cStat>`.

I deliberately won't validate the *contents* of ultNSU or maxNSU here. The tests expect an unparsable or empty maxNSU to surface as the existing "A SEFAZ respondeu com um maxNSU inválido (...)" message, which comes from the caller's own checks. So the parser only answers "was it sent". For a docZip, though, the NSU must be exactly 15 digits and the schema must be non-blank; a document that fails either cannot be filed correctly.

I will move the docZip handling into a small helper that reads the attributes once and validates them. Errors go through a single `[[noreturn]]` function that throws `std::runtime_error` prefixed "resposta da SEFAZ incompleta: ", matching the existing "inválida" style. The digit check uses `std::all_of`, which needs `<algorithm>`. Messages must quote what arrived, for example docZip sem NSU de 15 dígitos ("00000000000005") and docZip do NSU 000000000000004 sem schema. That way an operator can see what came in.

An edge case: the parse-error check still runs before the completeness checks. A truncated document therefore keeps reporting the XML error rather than "sem cStat". Within the completeness checks, cStat is checked before the NSU pair, and ultNSU's absence is reported before maxNSU's.

Tests should take a valid page (cStat 138, NSUs 4 and 5 after cursor 3) and break one piece at a time: drop cStat, blank cStat, drop ultNSU, drop maxNSU, drop a docZip NSU, shorten it to 14 digits, drop the schema. Each case needs the exact message, an unchanged cursor_nsu, and no rows in doc_bruto. The network-level tests should also gain an answer without cStat.